The source files no longer match the project's formatter settings, which now allow a wider line length. Running the formatter across the tree rewraps many statements: long boolean chains, allocator calls, string concatenations and one-line guarded throws. One macro that lists the libjpeg entry points ends up as an unreadable staircase. Every formatting pass creates noisy, unrelated changes, and a format check would flag these files. The goal is for the whole tree, this JPEG reader included, to match the formatter exactly and leave no pending reflow. Behaviour must stay exactly the same.

In this file several statements are still wrapped for a narrower width. allEntryPointsPresent splits its chain of nine function-pointer checks over three continuation lines. The alloc_small call that creates the my_source_mgr in decodeFile breaks inside its argument list. The "not enough memory" message in lastError is split in the middle of the concatenation. In ReadJpeg, the guard that throws EJpegError when fopen fails is spread over two lines. With the wider limit, the formatter packs each of these differently, so the file is out of step with the configuration.

I will run the formatter over the tree rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The one place where the tool's output is worse than the original is the entry-point macro in another file. There, continuation indentation turns the X(...) list into a deepening staircase. I will fence that macro with clang-format off and lay it out by hand in flat rows. The alternative, leaving it to the tool, would keep producing that shape on every run. The test sources and the benchmark helpers get the same reflow, including a few lines that now wrap because they were over the limit.

Nothing here may change meaning, so I check the spots where a reflow could. The string pieces in lastError and in the EJpegError message keep the same order and spacing inside the literals. The brace-less if in ReadJpeg still guards only the throw. allEntryPointsPresent still tests the same pointers joined by &&. In the hand-laid macro I must keep every X(...) entry and every trailing backslash. A dropped entry would quietly remove a symbol from whatever the macro generates, and a missing backslash would end the macro early.

For verification, the existing decoder, DCT reference and window tests should pass without edits. A fresh formatter run over the tree should report no changes. If the project has a format check, it should become the guard that keeps this state in place.